The commands have no way to report which version they are, and none of them says which camera library version they are built with. A user has to guess when filing a problem. Each command should answer `--version` with one line that gives the command's name and version, followed by the camera library's version. It should answer even when another argument on the line is wrong, and it should exit 0. The `--sdk PATH` option should accept only an absolute path. A bare or relative name depends on the working directory, so it should be refused with a clear message and the usage, and exit 2.

The shared command-line reader already handles help, unknown options, options given a value they do not take, options with malformed values such as `--pair`, and extra operands. The table-driven `LineCase` tests pin all of these, each with its exit code and its exact standard error. There is no version handling, and no option kind that takes a file path. The doctor and the recorder are about to take `--sdk`, and the camera library now honours `BRENVIK_SDK`, which already refuses a relative path. Left alone, `--sdk Brenvik.dll` would load whatever the working directory or the loader's search turns up. The file would not be the one the user meant.

I want `--version` to live in the reader and not in each command, so every tool answers it the same way. It should win over a mistake: `--bad --version` should print the version and exit 0 with nothing on standard error, as help does for a user who is just asking. After `--` it is an ordinary operand, so the reader returns -1 and passes "--version" through in the operands. The line itself is best built by one helper that the tests can call directly. It should start with the command name and "1.", carry " (brenvik_camera 1." for the library the command loads, and hold no newline. I check prefixes only, so the test does not break on every release.

For the path, I add a path-taking option kind to the reader rather than a check inside each tool. That keeps the refusal message uniform: "cmd: --sdk takes an absolute path, not "VALUE"", then the usage, exit 2. On refusal the target string must stay empty, so a caller never acts on a half-accepted value. The cases worth pinning are an absolute path built from the current directory, a bare file name, a name with a directory part, one starting with "./", and the empty string. The empty string is easy to let through by accident. The accepted case must leave standard error empty and store the value unchanged.

Beyond the reader, the doctor and recorder need their version answers and `--sdk` wiring. Their process-level tests should probably share a helper for the version check. The doctor's relative `--sdk` should exit 2 like its other usage errors. I still need to look at how each tool turns the camera library's version number into the "1." text.